The settings dialog takes a backup of the settings files before every save, and only a limited number of backups are kept. Today a save that changes nothing still makes a new backup folder, so repeated "OK" presses push the real history of changes out. Unchanged saves should make no new backup, even when the only difference is the timestamp that every save writes into the settings file's header. The backups should also stay in the order they were made even if the clock changes. Each copy should keep the time its version was saved, so a history of versions can be listed correctly.

Right now backupFiles reads every file up front with readFiles, creates a folder named from platform::now() through makeDatedFolder, writes the copies atomically and then calls pruneOld. pruneOld lists the backup root and keeps only real folders, not links, whose names match namePattern. It sorts them by the date and time in the name and then by the numeric suffix, and deletes the oldest beyond kBackupsKept. Nothing checks whether the newest folder already holds the same files. Each copy gets the time it was written as its modification time, not the time the original was saved.

The cause of the lost history is easy to see. Every save makes a folder, and pruning counts folders, not changes. A plain byte comparison would not fix it for the settings file, because each save rewrites the MODIFIED_ lines in its [INI_SELF] section. Two saves with identical settings therefore still differ on disk. Ordering by the name stamp has its own weakness: if the clock is set back, a newer backup sorts as older and can be the one pruned.

My plan is to compare only against the newest dated folder. It counts as the same when it holds exactly the files about to be copied, ignoring subfolders and links, and each file matches. A file matches when its bytes are equal. For the settings file only, it also matches when both sides decode to the same encoding and the text is equal once the MODIFIED_ lines under INI_SELF are removed, each together with its own line end. The settings file is the first path. I mark it by comparing addresses with paths.first() before the duplicate check. If that file does not exist, nothing is flagged and comparison stays strict. The line scanner has to handle CRLF, a lone CR and a missing final line end. The header state should switch on every section line, so stamp-like lines in other sections are kept.

For ordering, I write a small order file holding a number into each new folder. Its value is one more than the highest number found. Old folders that have no readable number get -1, so they sort before numbered ones, with the stamp and suffix as tie-breakers. This is better than trusting the clock, and it fits the listing that a history window needs. The order file is written only after at least one copy succeeds. If it cannot be written, that only warns, because a failed backup must never block the save. The order file also has to be left out of the same-content check. After each copy is written, I set its modification time from the original's lastModified. I open the file in Append mode so its content is not truncated.

The header probably needs kOrderFileName along with declarations for a public list of backup folders in order and for the content comparison. The history dialog and the versions code will likely use both. The existing tests that list a folder's entries now also need to expect the order file.

Tests should check several things. The order file in successive folders holds 1, 2, 3 with CRLF. A copy keeps the original's modification time. Saves that change nothing add no folder, including when the newest copy differs only in its header stamp. A recorded alternative backup folder still works and gets the order file too.